The rescaling dialog is driven with the whole context: it loads the ratios itself and writes them into settings and parameters. The import should own loading and storing the ratios. The dialog should only be asked for the ratios to apply, so that the window, the converter and tests can each answer it simply.

Today the recording test UI implements DialogueDimension(Contexte&). When no override is set, it builds a ModeleDimension, calls Charger(ctx) and then Fermer(ctx), which stores the ratios in the settings and in ctx.parametres. The model is now detached from Contexte. Charger takes the drawing size and ratios, and Fermer only validates. The dialog becomes a DemandeDimension that receives a loaded model and returns Rapports. So the test double has to follow. It now implements Demande(ModeleDimension&), still counts nbDimensions, and returns what surDimension yields. Otherwise it falls back to DimensionSansDialogue, which is the ratios as loaded, so the default behaviour is shared with batch runs and not duplicated.

The Contexte and old geometry includes go away. Storing the ratios now belongs to the import, so the recorder no longer touches ctx at all. Tests that set surDimension have to return Rapports, probably through a Rapport(h, v) helper. Tests should check that the typed ratios reach the drawing and that the count rises once per dialog.